The member-preview drawing code, its input types and its colours sit in the `bexel::preview` namespace, yet they describe a member: its parameters, connections, rib pattern and elevation. That namespace should hold only the general preview plumbing: view state, outline caching and host outlines. Callers, the dialog and the tests have to reach into `preview::` for member concepts, which blurs the boundary. Move the member-specific preview API into `bexel::member` without changing behaviour, and update every caller to match.

Today `DrawMemberPreview`, `PreviewOutcome`, `PreviewLabelOptions`, `PreviewInputs`, `ToColor` and `Colour` are all reached as `preview::...`. Their header even includes `preview/outline_cache.h` and `preview/view_state.h`, because it really depends on two layers. The drawing function takes a `ViewState`, `PreviewOutlines` and `OutlineSource`, which are truly preview infrastructure. Everything else is about the member. So I am moving the declaration and definition into `bexel::member`. Inside the new namespace I qualify those three infrastructure types as `preview::ViewState`, `preview::PreviewOutlines` and `preview::OutlineSource`, and I leave them where they are. The other route, an alias or `using` to keep both spellings alive, would keep the confusion, so I am not taking it.

The compiler should catch every call site. `Form1::DrawMember` needs `member::PreviewOutcome` and `member::DrawMemberPreview`, but it keeps `preview::HostOutlines`. `PreviewInputsOf` returns `member::PreviewInputs`. The colour-to-line-style switch takes `member::Colour`. The tests change too. The member preview test fixture moves into `bexel::member` and spells out `preview::ViewState` and `preview::PreviewOutlines`. The preview-inputs tests use `member::MemberParameters`, `member::Connection` and `member::RightConnected`. In this display test the benchmark `Member` struct holds `member::PreviewInputs`, the fore colour comes from `member::ToColor(member::Colour::Green)`, and both the full and the zoomed draws call `member::DrawMemberPreview`. No test needs new assertions. The existing display and preview tests should pass unchanged, and that shows the move changes no behaviour.